The object-contract tests carry their own private helper. It dumps every field of a network as hexadecimal bits: node values and errors, learning rates and momentum, BAM previous values, the self-organizing map's cells and winner, link weights and last deltas, and BAM system members. The helper lives in an anonymous namespace in that one test file, so other test files that want the same field-by-field comparison of two networks cannot use it. They would have to copy it. It should be available to the rest of the test suite through the shared test helpers, and it should behave the same everywhere.

Right now the ObjectContract test file defines FieldBits inside its anonymous namespace, next to RandomSet. It writes hex to an ostringstream, using std::bit_cast to turn each double into a uint64_t. It recurses into a TBidirectionalAssociativeMemorySystem's Networks. Otherwise it walks Nodes and then, for a TSelfOrganizingNetwork, the Grid cells plus WinnerRow, WinnerColumn and Epoch. Last it walks Links. It reads derived-class fields through dynamic_cast. Three tests compare its output between a fast and a general network, or collect it into a vector across rounds.

The problem is only where it lives. It is useful wherever two networks built the same way should end up with identical state. Keeping it file-local means any other test that wants this check has to copy it, and copies drift apart when a new field is added to one of them. The shared testing library already has helpers of the same kind, such as LinkWeights and Int32At, in the lumivex::testing namespace. That is the obvious home.

I'll move the body as it is into the testing helpers source and declare it in the header next to LinkWeights. The header comment should say what it covers. It should also say that identifiers are left out so that two networks built alike compare equal. I'm keeping the signature as a non-const reference. The helper reads Grid.Cells() and the node and link fields through the non-const members it uses today. Making it const would mean checking whether those accessors have const overloads, and this move has no reason to take that on.

The helpers source will now need NeuroBAM.h, NeuroBP.h and NeuroSON.h for the dynamic_casts. It already includes sstream. It probably also needs bit and cstdint, so I'll confirm they are included there or add them. In the test file I'll drop the sstream include because nothing else there uses it. I'll keep bit, because I haven't checked whether the remaining code needs it. The call sites must be qualified as testing::FieldBits. The tests sit in namespace lumivex, so testing resolves to lumivex::testing.

One thing to watch is name lookup. Any gtest macros in that file use ::testing, which is different from lumivex::testing, and unqualified references to testing inside lumivex now mean our namespace. The existing code presumably already handles this if it refers to other testing helpers, but I'll compile to confirm nothing breaks. The recursion for BAM members still resolves, because inside lumivex::testing the unqualified FieldBits is the same function.

No new test is needed. The three existing ObjectContract tests exercise the helper across the network kinds, including the BAM system recursion and the map's grid and winner state. They must still pass unchanged. Passing confirms that the moved helper still gives equal strings for the networks each test compares.